The camera view's area white balance has no test showing that gains come from a region the user picks. The region-picking test helper lives only in another test file, so camera-view tests cannot use it. The test helpers need sharing so this behaviour can be pinned down.

FixedChooser is a test double for IRegionChooser. It records the allowed rectangle it is given and counts its calls. It returns a fixed rectangle, written in the display child's local coordinates and mapped to global coordinates through mapToGlobal on the CCameraDisplay. Today it sits in an anonymous namespace inside one test file, so no other test can reach it. I want the camera-view test to drive AreaWhiteBalance through a chooser, so I am moving the class as it is into this shared helper header, next to the existing prompt stub. The header then has to include cameradisplay.h and regionchooser.h itself. I am not copying the class, because two copies would drift apart.

The new test should check three things. AreaWhiteBalance returns 0 when no chooser is set, and 1 once FixedChooser is installed. Green stays at 64, and the red and blue gains are positive and match settings_. The view stays in kRun and keeps showing frames. The other test file probably still needs to include this header once its local copy is gone.